The dialogue tests currently spread over several near-identical cases: missing parameter file, empty answers, blank answers, input ending early, named files with trailing blanks, over-long answers, loader error and unwritable result file. Each repeats the same setup, run and checks, so adding a dialogue case means copying a block, and the checks drift apart. Only one case makes sure the default result name is absent when another name was given. I want these cases described in one place, each by its files, answers and expected result or error, with every case held to the same checks and every failure naming the case.

Today each dialogue behaviour has its own TEST. Every one builds a RunDirectory, writes an input file (except the missing-file case), feeds answers to dir.run, and then calls either expect_complete_run with an existence check or expect_fatal_run with an output comparison. The two loader failures also compare run.out exactly against banner() plus "Loading parameters..." plus the error line. The unwritable-output case checks instead that the output starts with banner() + loaded + file_list. InputEndingBeforeTheAnswersUsesTheDefaults even packs two runs into a single test. The behaviours differ only in their data, but the code repeats the whole sequence each time.

The fix is a single table-driven test. Each row is an anonymous struct holding a short description, the input file name and contents, the answer text, the expected result file, and an expected error line. An empty error means the run must complete. A loop gives each row a fresh RunDirectory and a SCOPED_TRACE with the description, so a failing expectation names its row. I keep WarningsGoToStandardOutputAndTheRunGoesOn as a separate test. It checks warning text in the middle of the output, which does not fit the row shape, and forcing it in would clutter every other row. I considered gtest's value-parameterised tests, but a local array is lighter here and keeps the case list next to the checks.

Folding the cases together lets me make every successful run check two things: that the named result file exists, and that "sk.out" exists exactly when the expected result is "sk.out". Before, only the named-files case asserted that sk.out was absent. Now the over-long-answer case is held to the same rule. Its result is a 100-character 'r' name, so sk.out must not appear there either. That is a real tightening and should still pass, because the program writes to the given root.

The error rows need some care. For the missing-parameter-file row I now write tiny_run under "other.inp", so the directory is not empty, while the empty answers still ask for sk.inp. That tests the intended thing: the default name is looked up, and another file in the directory does not rescue the run. To choose between the exact-output check and the prefix check, the loop looks for "loadparams" in the error text. The table does not carry a separate flag for this. The rule is that a loader error stops before the file list, and I say so in a comment. The control_calc_delta error comes after the file list, so it gets the starts_with check as before. The missing-nend input moves into a local string, and the long name and root become locals, so the rows stay readable.

Each split-out behaviour needs its own row. The two runs from the old input-ending test become separate rows: "no answers at all" with empty input, and "input ending after the first answer" with "mine.inp" and no newline. Trailing blanks, answers cut to 100 characters with text after them, and blank-only answers each stay as rows with the same answers as before. Since expect_complete_run and expect_fatal_run still check the exit status, that coverage stays the same.

Last, I reword the file's opening comment so it says what the tests guard. Nothing outside this file should need to change. The helpers banner, loaded, file_list, starts_with and tiny_run are all already used by the existing tests. The test's purpose is to pin down the dialogue's defaults, answer trimming and truncation, and the point at which each fatal error stops the output. Adding a new case should mean adding one row.